Loading a gradation settings file says nothing back to the caller. A command-line user cannot tell whether the file held any setting at all, or whether some values were dropped because code page 932 cannot hold them. The load should report both, so the command-line tool can warn or fail instead of silently going on with defaults.

Today `MainWindowModel::loadGradationFile` returns void. It walks `kGradationReadOrder` and applies each key through `load`, with the current item's state as the default. It then calls `takeFaceFromFaceName` and `regenerate`. The window needs nothing more, but the command-line front end does. A file that matches none of the keys, or values that code page 932 cannot represent, simply leave the defaults in place with no sign to the caller. The reader already knows this per key, through `holds` and `unrepresentable`, so the facts exist and are only lost on the way out.

I will return a small `LoadReport` from the same loop rather than hand the reader out or add a second pass over the file. It carries `heldSettings`, which turns true once any key is held, and `unrepresentableKeys`, filled in read order. With no file, the report stays empty and the repaint and regeneration still run. The CLI caller then needs to read the report. A test should pin an empty file, a file holding one key, and a value outside code page 932 that gets listed and keeps its default.